Our app-data JSON files are accepted even when they contain raw control characters. cJSON treats any control character between tokens as whitespace and keeps raw ones inside strings. A file that a crash padded with zero bytes after valid JSON therefore loads as if nothing were wrong. Zero bytes inside a key silently truncate it. Such files are not JSON. Every reader of app data, including the rating prompt's launch count, should refuse them the way it refuses other damaged files: set the file aside and report the byte offset.

Today readJson hands the text straight to cJSON_ParseWithLengthOpts. When parsing fails it reports "it does not parse as JSON, at byte N of M", using the end pointer, or "it is empty". Two other places parse on their own with cJSON_ParseWithLength: the launch-count reader and a small parse helper. cJSON accepts anything below 0x20 as whitespace between tokens, and it copies raw control bytes into strings, where a NUL cuts the key short. So "{\"launches\": 3}" followed by 64 zero bytes, the kind of tail a file system leaves after a crash, currently loads cleanly. Strict JSON allows only space, tab, line feed and carriage return between tokens and allows no raw control character inside a string.

Patching cJSON is not an option. A pre-scan before parsing is cheap and does the job. It walks the text tracking whether it is inside a string and whether the previous character was a backslash. It stops at the first byte below 0x20 that sits inside a string, or between tokens when that byte is not tab, LF or CR. For a stray byte, that offset goes into the existing "at byte N of M" message. I want the empty check, the scan, the parse and the message in one public static, parseJson, so readJson and the other two callers all share them rather than each keeping its own cJSON call. Since we always write with cJSON_Print, which escapes control characters, no file we produced is refused.

Tests should cover what matters. The damaged-copy helper gains three cases: zero bytes inside the first string, a tab inside it, and zero bytes after the text. The analytics test gains a count file followed by zero bytes, checks that it is kept aside as a .bad file with its bytes intact, and loops over std::size(damaged) instead of a hard-coded 4.